After a submission whose outcome is not known, the form tries to stand as newly opened by emptying its fields and putting back what the page keeps aside, then asking each of its loads again. This misses state the page holds elsewhere, such as switches, picked values and chained loads, so the "fresh" form is not really fresh. Instead, the page should be replaced by a newly made one in the same place, even below a page pushed over it. Nothing from the old page may carry over. That includes its loads: an answer still on its way, or a later change to the figures, must not touch anything.

Today `PageLoad::standAsNew` walks a page's loads after an outcome not known and asks each kept one again as if for the first time, in one round. The old test pins the subtle part of this. A load that another load's answer starts, here terms chained off card, must go out only once whichever answer comes first. A load the page reset must not be asked at all. The page itself clears what it keeps through `clearKept`, while the form code empties the fields it can find.

That approach depends on every page naming or reaching all of its state, and it keeps failing at the edges. In the automatic-bid pages, a switch could show on or off from a rule that never arrived, or be turned by the member while the rule is being asked again, and then be "put back" onto a form that is supposed to be new. The more robust answer is to let the page build a fresh copy of itself. The form tests are moving from `FreshForm::Kept` to `FreshForm::Anew` with `anew()`, and the page made anew is expected to stand where the old one stood. The tests now check `host.top<FormPage>()` and expect it to differ from the old page only after an outcome not known.

Once a new page replaces the old one, the old page's loads become a liability, not something to re-ask. Re-running them would duplicate requests the new page makes itself. Worse, a late answer or an `ended` callback could write into a controller that is gone. So I replace `standAsNew` with a `PageLoad::drop` for a page. It leaves every load of that page inert: an answer in flight calls neither `received` nor `ended`, and the load's state goes back to `NotYet`. A load that had already arrived no longer reports `arrived()`, and a later `Figures::changed` for what it shows asks nothing. I considered keeping the chained-load logic and merely retargeting it at the new page. But the new page starts its own loads from scratch, so that bookkeeping has no job left.

Edge cases the test has to cover: one load hanging at the moment of the drop, released afterwards, and one load already answered. Both loads declare `shows = Figures::Money`, so a later change to that figure would re-ask them if they were still registered. The callers in the submission path need updating to make the page anew and drop the old loads, instead of calling `standAsNew`. Anything else that still calls `standAsNew` also needs a look.

The new test, `ADroppedPagesLoadsTouchNothing`, pins four things. `received` and `ended` stay at zero after the release. The hanging load reads `NotYet` and the answered one is no longer arrived. After `Figures::changed(Figures::Money)`, both `/rest/terms` and `/rest/card` are still counted once.